The test support code has two separate ways of writing a single transition into a movie and reading its tags back. The log harness keeps its own tag record and reader. The scene harness and the motion harness each repeat the movie setup and the "tags after the begin label" filtering. Golden tests for moving kinds and masked kinds therefore see different shapes of data: optional matrix against a flag, a rect against four bounds fields, `id` against `characterId`. Shape outlines are only available on one side. I want one tag representation and one run-and-read path, so every transition test compares against the same thing.

Today the log harness defines its own `LoggedTag`. It has an optional `CSwfMatrix`, a `CSwfRect bounds`, an `id` and an outline of points. `ReadLog` fills it by walking `CSwfReader` tags directly. The scene harness already has `TagEvent` and `ReadTagEvents`, which carry the same facts in another form: `hasMatrix` plus a plain matrix, separate min and max bounds, `characterId`, and the frame label. `RunTransition` in the scene harness filters "after begin" inline. `RunMotion` in the motion harness rebuilds nearly all of `LogTransition` itself: it sets up the slides, places the previous one, adds the label and calls `GenerateSwf`. It also records the new slide's camera placement and filters the tags a third time. Two readers and three runners are drifting apart.

I'll make `TagEvent` the single record. `ReadTagEvents` is already the richer reader, so the outline walk moves there. The `Outline` logic goes in unchanged: follow move-tos from style-change records, accumulate straight edges, and skip other record kinds without emitting a point. It runs whenever a `CTagDefineShape` has a shape, independent of whether it has bounds. The after-label filter becomes one function in the scene harness, used by both `RunTransition` and `LogTransition`. I'd rather build on `ReadTagEvents` than keep `LoggedTag` and convert between the two, because a converter would just be a fourth place for fields to fall out of step.

The filter has to match `ReadLog` exactly. That function dropped the label tag itself and every `kEnd`, and read everything when no label was given. The new loop checks `begun` before pushing and only then updates it. That excludes the label tag and still includes everything after it. Writing the update as `begun || e.label == afterLabel` matters for the null case: it short-circuits, so with no label it never compares against a null pointer. `ReadLog` raised its own "cannot read" failure. I still need to check that `ReadTagEvents` reports an unreadable file just as loudly, since that message goes away.

`RunMotion` then becomes a thin adapter. It maps a `MotionSlide` onto a `LogSlide` and a `LogRun` with rate 1 and `n * 1000` ms, which gives n frames. It needs the camera placement after the run, so `LogTransition` gains an optional `CSlide::CameraPlacement*`, filled straight after `GenerateSwf`. The default is null, so existing callers keep compiling. I need to confirm that `LogTransition`'s movie setup matches what `RunMotion` wrote: a 320 by 240 stage, version 6, and the previous slide placed at depth 1. Any difference in size or slide colours would shift defines or bounds in the motion goldens. The colours probably do not affect matrices.

Everything that consumed `LoggedTag` has to follow. `MovesAt` checks `hasMatrix` and copies `matrix`. `PlacedAt` and `Words` take `TagEvent`. `Word` reads fields I haven't rechecked, such as the clip depth, so I'll verify that `TagEvent` names them the same way. Tests that used `e.id`, `e.bounds` or `*e.matrix` must switch to `characterId`, the four bounds fields and the flag. The header drops `<utility>` and `ReadLog`, and pulls in the slide and scene harness headers. Reader, shape and style includes leave this file.

For tests, I want the existing masked and moving golden tests to pass unchanged in their expected values. That is the real check that the reading and filtering are equivalent. I'd add a check that a define tag from a masked run still carries its outline points and bounds through `ReadTagEvents`. I'd also add one that `RunMotion`'s `after` placement equals what the old path produced for a scaled slide.